Right now the import window lets a user import a previewed workbook or leave with a bank selection while an exam or practice window is still open. That exam reads and writes the current bank, so an import could replace a bank under it, or the current bank could change mid-exam. Both actions should be refused, with a message telling the user to close the exam window first.

Today importPreview and leave only bail out when m_reading is set. Otherwise importPreview pairs the preview rows into questions and goes on to import them, and leave works with m_context.state.importTargetPath and checks m_context.store.isBankOpen(target), probably ending with that bank becoming current. Neither one asks whether an exam or practice window is running. A running exam depends on the current bank, so either action can pull the bank out from under it.

I'll add one private helper, refuseWhileExamRuns. It checks m_context.windows.isOpen(WindowRole::Exam). If the exam window is open, it shows a message through m_context.dialogs.message and returns true. Both entry points then return early, next to the m_reading check. Putting the check in this window, rather than disabling the buttons through setButtonsEnabled, keeps it correct even if the exam opens after the import window. It also tells the user why nothing happened. The helper's declaration also goes in the header.

Tests should cover three cases. With the exam window open, neither import nor leave changes the bank, and the message appears. With the exam closed, both behave as before. While reading, both return without showing the message.